The sign-in flow test suite carries a case, remembersOnlyWhenAsked, that answers the prompt without asking to remember the password. It then waits up to 60 seconds for the store to go idle and checks that nothing was saved. We want the suite without this case. It should be leaner and quicker to run, while the other sign-in scenarios stay covered.

Today remembersOnlyWhenAsked scripts a single answer, signIn(Password, false). It checks that the send comes back as Outcome::Sent, then calls waitForIdle on m_store with a QDeadlineTimer of 60000 ms. Finally it expects lookUpAndWait on the first recorded challenge to return std::nullopt. Its purpose is to pin down that a sign-in without the remember choice leaves the store empty. I'm dropping it outright rather than shortening its deadline or reworking it. This probably overlaps with what remembersReusesAndForgets already exercises, but I still need to confirm that before relying on it.

The slot declaration under private slots has to go along with the body. Otherwise the declared slot has no definition and the test binary won't link. The SOAP sign-in suite is being trimmed in the same spirit: its basicCredentialsInUtf8 case goes too. I should check whether any helper, such as the false variant of signIn, is left unused and causes warnings. Afterwards the remaining cases, including wrongPasswordLoop and refusedSavedPasswordIsReplaced, should still build and pass unchanged.